The tplist test sources are not formatted consistently with the project's clang-format style. Include order and grouping differ from file to file, and some long lines exceed the column limit. The goal is to reformat these test files so they match the formatter's output, with no change to behaviour, so that later diffs stay clean.

The list-source test puts "messagerecorder.h" after the tplist headers and separates QProcess, gtest and memory with blank lines. The formatter's include sorting wants "messagerecorder.h" first and those system headers in one block. The satcodx test has the same out-of-order "messagerecorder.h", and gtest sits in its own group apart from cstdio and memory. One EXPECT_EQ in MoreThan63Lists, comparing TP_List/0965_K.tp against the single expected transponder line, runs past the column limit, so it has to wrap after the opening parenthesis. In the satcodx tests, the long Pass(...) initialisers and the expected Lines need their wrapping redone.

I'm running the formatter rather than hand-editing, because reflowing by hand tends to drift from what the tool produces. Reordering the includes should be harmless since each header is probably self-contained, but the build still needs a check. No test logic or expected strings change, so the existing assertions are the check: they must still pass exactly as before.